Joint names beyond the first two are lost when addresses move through CSV. A family card can name up to four people, but importing a CSV brings in only the first name and one joint name with their honorifics. Any third or fourth name, and anything after it, is dropped silently. Exporting a group to CSV writes only names 1 and 2 as well. The import should keep names 3 and 4 with their honorifics. Names after the fourth should not vanish: they belong in the memo, and the user should be told about them. The export should write names 3 and 4 so they can be read back.

Right now ImportCsvAddresses copies only Honorific1 and Honorific2 from each parsed row into the record. ExportGroupCsv writes a header whose name columns stop at 敬称 and 敬称2, before the card history columns, so each row carries only those two honorific cells. The record now has an Extra part holding Name3, Honorific3, Name4 and Honorific4, and the parser keeps numbered name and honorific spans per row. This file still never reads them, so whatever the user had in 氏名3 or 連名2 is gone after import. It also never writes them, so an export and re-import cannot keep them.

On import I'll have a helper, CsvExtraNames, turn the row into ExtraNames and hand back, separately, the names that don't fit. That keeps pairing and honorific defaults in one place next to the other CSV text helpers, and this function doesn't have to index MoreNames itself. Names past the fourth get appended to the memo as a line starting "連名: " and joined with "、". The line goes after a CRLF only if the memo already has text. The row's file line also goes into Problems, so the loss is visible rather than silent. The test should check that Name4's default 様 is stored empty, that the overflow reads "梅 ちゃん、竹 様" after the existing memo, that there is exactly one problem starting "2行目: 連名が5人以上あります", and that a row with empty columns yields a default ExtraNames.

On export I add 氏名3, 敬称3, 氏名4 and 敬称4 after 敬称2, in the same order the header table maps them back. For an absent name I leave its honorific cell empty, the same way the comment describes names 1 and 2, so an exported row doesn't show a stray honorific. The round-trip test, ExportedCsvMapsBackExactly, probably needs a look to be sure it also covers names 3 and 4.